When a year-end closing or opening registration fails because a running total would go beyond what its chart record holds to the cent, the user gets only a generic failure. The user should be told that the registration was not made and why. Because these amounts come from the chart's balances, not from typed input, the message should advise taking the totals again from the journal.

Today writeYearEndRegistration posts the step's lines, rewrites the year control record and calls registration.commit(2032). If the commit fails, it returns posting(Failed) with no words. Other failures were already reported where they happened. A total beyond what its record holds is different: the transaction now keeps it in beyondRecord() and does not tell the user. So from here it looks like a silent failure. I check beyondRecord() after a failed commit. When it is set, I return the AmountNotHeld outcome along with a refusal, the way other beyond-record cases are handled here.

I could return registration.refusal(), which gives the posting's generic wording. But that wording is about typed amounts, and a year-end step carries the chart's own balances, so telling the user to correct what they typed would be wrong. I'll write a ClosingBeyondRecordRefusal that calls TotalBeyondRecordRefusal. It says the registration was not made, explains that the amounts are the balances the chart holds, and then gives NotHeldAdvice(). If beyondRecord() is not set, the plain Failed result stays. A test should make a year-end step push an account total past what its record holds, then check three things: AmountNotHeld comes back with that text, nothing is written, and no dialog is shown from inside the transaction.